The test checking that repeated init and terminate of the proxy start and stop exactly one thread is flaky. It compares process-wide thread counts before and after, so a thread left over from an earlier test that is still shutting down skews the numbers and fails the test. The check should reliably confirm that init starts one thread and terminate stops that same thread.

Right now InitAndTerminateRunOneThread reads the "Threads:" line from /proc/self/status. It records the count after two terminate calls, expects one more after two init calls, and expects the original count after a final terminate. A count cannot tell whose thread it is. If a thread from an earlier test exits during the window, the count after init can equal the baseline, or the count after terminate can drop below it. The test then fails even though the proxy behaves correctly.

Instead I'll list the entries under /proc/self/task, which are thread ids, and keep them in a std::set so that I can take an ordered set difference with std::ranges::set_difference. The thread the proxy starts is whatever appears after init that was not there before. I assert that exactly one new id appears, using ASSERT so that calling front() on an empty result can't happen. After terminate I only check that this particular id is gone. Other threads ending at the same time no longer matter. A thread from elsewhere that starts during the window would still break the size check, but that is much less likely than one ending. This needs the filesystem, set, algorithm, iterator, string and vector headers in place of fstream. The trailing init still restores state for later tests.